The audio threads block on one event at a time, but the single-object wait still runs through the general multi-handle wait and whatever storage it sets up for a list of objects. That single wait should be lean and return the same codes as before.

Right now `wait_one` wraps its handle in a one-element span and calls `wait_any`, which forwards to `wait_any_since` with an empty start. That path is built for many handles. It probably resolves each one into storage sized for the whole list before it reaches `shared_object::wait_any`. On the buffer thread's hot path, which `stream_sync` now reaches through its waiting helper, that overhead buys nothing. So I'll handle the single case directly. I'll `lookup` the handle, keep the returned `shared_ptr` alive for the whole wait so a concurrent close can't free the object, and pass a one-element span of raw pointers to `shared_object::wait_any`. The deadline comes from `the_clock().deadline_after_ms`.

Edge cases need care. An unknown or closed handle has to return `wait_failed`, as it does through the general path. The timeout-to-deadline conversion, including any infinite value, has to match what `wait_any_since` does, and that still needs checking. Tests should cover three cases on one handle: it is signalled, it times out, and it is invalid. They should also check that waiter counts stay consistent while the thread sits in the wait.